The guide's entry for an event's "action" key says "a scene to go to, or a built-in action", which hints at a set of named built-in actions that authors can't find. It should say plainly what a value does, so authors know what to write.

The "action" entry in the GameplayEvent schema describes the key only vaguely. "A built-in action" suggests a list of special words, but as I read the event handling, the value is either a scene name or anything else, and anything else simply leaves the location. I should still check that handler before committing the wording. An author reading the guide would look in vain for those built-in actions, or might pick a word expecting some special effect.

I could list supposed action names, but that would restate a distinction the code probably doesn't make. So I am rewording the description alone: "a scene to go to; any other word leaves the location". The key's name, kind and optional flag stay as they are, so nothing that reads the schema changes except the text. A check of the generated guide should show the new sentence under GameplayEvent.action.